Derived files such as compiled ".bin", ".pixmap" and ".mesh" are reused whenever they are not older than their source. Timestamps alone miss some real changes to the source, so stale output can be loaded silently. A derived file should be reused only when it was made from the source exactly as it is now.

Today the decision to rebuild is IsAgeFile1GreateFile2, a comparison of the source's age against the derived file's. An edit that leaves the source no newer than its output is never seen, because nothing records which source the output came from. My plan is to have each derived file carry, at its end, a stamp of the source it was made from, using base/streams/source_stamp.h. The loader then rebuilds whenever MadeFromSource is false. Object ".bin" files get the stamp appended after compilation. Files written by filters are harder, because the filter does the writing and the loader cannot append afterwards. So the abstract filter base in this header gets an optional DerivedFrom that the filter writes at the end of the file. This keeps the LoadDerived path and the object path the same in spirit.

The stamp is taken before the source is read. If the source changes during the conversion, the stored stamp then no longer matches, and the next load rebuilds. A missing stamp leaves DerivedFrom empty. I still need to check that each filter's SaveToFile actually honours DerivedFrom, and that readers stop before the trailing stamp. Tests should strip the stamp when comparing output bytes, and should check that changing only the source's size or contents forces a rebuild.